Writing values from the hex edit boxes and cells sends whatever the lenient hex parse makes of the text. So "5G", "0x5A" or too many digits quietly go out as some byte the field never showed. A write should send only numbers the text really shows. When a field holds something that is not a hex number of the field's width, nothing should be sent, and the message should name the field and quote its text.

Today the pages turn edit text into bytes with ParseHex(text, digits). The device, OSD and TCON writes do this. Blank cells are already refused, by NoValueCells and BlankText. Any other text, though, is parsed however ParseHex manages, and a typo still turns into a write. I want a strict reading that sits beside IsBlank in this shared header. The text is trimmed of spaces. It must then be one to `digits` hex digits, checked with platform::HexDigitOf, or the result is none. I want this rather than tightening ParseHex, which other callers probably rely on. A helper that collects the non-blank, non-hex cells in a range lets each page run that check after its blank check. A message builder keeps the wording in one place. It takes an action, a name and the texts, quotes the first three and then adds ", ..." if there are more. It handles "holds"/"hold" and "a KIND"/"KINDs", and there is a single-text overload.

The digit width matters. The TCON window edits are three digits wide, so that page passes the edit's MaxLength instead of the default 2. The device page only checks offsets up to `end` and keeps ParseHex past it. Tests should pin down the following. " 5A " is accepted. An empty text, "0x5A", "5G" and "123" at width 2 are all rejected. Blank cells are not reported as non-hex. The singular and plural message text comes out right, including the ellipsis after three texts.